When two products have download links whose paths end in the same file name, such as two different banks both published as "Bank.rar", their downloads use the same file in the temporary folder. Running them together corrupts both. After quitting mid-download, the next product listing may resume one product from the other's partial data. Each product should download into a temporary file of its own, and it should find that file again in a later session so it resumes from its own bytes. Installers handed to the user should keep their plain download name.

Today the file a job downloads into comes from `productTempFile (temporaryFolder, url)`. It is the temporary folder's child named after the last segment of the link's path, or "download" when that segment is unusable. Nothing about the product enters the name. Both the sound bank job in `runSoundBankJob` and the software job in `runSoftwareJob` write there. `clientProducts` also uses the same function to decide whether an interrupted download left a partial file worth restarting.

That is the cause. Two products whose links are "a/Bank.rar" and "b/Bank.rar" map to one path. Started together, both workers write into the same file. After a quit, the existence check in `restartWhenInterrupted` is true for both products, and each would send a range request based on a file that holds the other's bytes. The name has to be unique per product and also stable across sessions, because the resume logic relies on finding the file again under the same name.

The product id meets both needs. It is unique among products, and the listing and the job both know it. So I'll name the file "<productId>-<name>", where the name part is still the link's last segment or "download". A random or hashed name would break resuming after a restart. Keying on the whole URL would be stable, but it would read worse and would change whenever a link gained a different path while meaning the same product. I'll split the name logic into `downloadName (url)`, which keeps the "download" fallback whenever `isSafeRelativeName` rejects the segment or it contains a slash. `productTempFile` then takes the product id and prefixes it, still going through `safeChild`.

Every caller has to pass the id: the sound bank job, the software job, and the listing's restart check. There is one place where the prefix would leak to the user. The software job moves the finished installer into the system temp folder, either to launch it for our own product or to reveal it for others. Today that target is named with `installer.getFileName()`, which would now carry the id. I'll name the target from `downloadName (job.url)` through `safeChild` instead, so the user still sees "Setup.sh" or similar. The torrent path probably follows too: its .torrent file goes through the same helper. The archive the transfer produces is named by the torrent itself, so "Choir.rar" keeps its name while the .torrent becomes "50-Choir.torrent".

Edge cases are few. The "download" fallback becomes "<id>-download", which is still distinct per product. Space-error messages quote the temporary file path, so the "Not enough space for the temporary file" text now names "7-Big.rar". Cleanup after failure, cancel and success has to look for the prefixed name, and the existing tests need their expected paths updated to match: "9-Slow.rar", "60-Large.rar", and "<id>-<archive>" in the failed-install loop.

The new test should pin down the exact scenario. Serve "a/Bank.rar" and "b/Bank.rar" with different contents, throttled, and start both products. Wait until "21-Bank.rar" and "22-Bank.rar" both have bytes, then stop all jobs as quitting does and record each partial size. After a restart, list both products again and expect two install successes with A.zyb and B.zyb in place. Each path should have been requested with a range starting at its own kept size, and the temporary folder should be left empty.